In a grid with a frozen (fixed) band, typing into a cell in the fixed band and then into a cell in the main part makes Qt print "does not belong to this view" warnings. This suggests one view is being asked to close an editor that the other view opened. Each part of the grid should close only its own editors. Typed values should still save correctly, with no warnings emitted.

The grid is split into a frozen view for the fixed band and the main view for the rest. When editing moves from a cell in one band to a cell in the other, the code that closes the open editor probably sends the editor to whichever view handles the commit or close, not to the view that owns it. Qt catches this and warns "does not belong to this view". Nothing may be lost, but it is noisy and hints at editors being left open or closed twice. The fix I want is that each view only closes editors it created. Forwarding between views should look up the owning view first, rather than quietly routing everything through the main view. I still need to look at the grid's close/commit paths to find where they cross.

The test needs one real bug-triggering sequence. It opens the lines grid in edit mode and puts every visible column except PRICE in band 0, with PRICE in band 1, so there are two bands. It waits for the frozen view to show. It uses QTest::failOnWarning on that message, then types into QTY in the fixed band and PRICE in the main part. Enter on PRICE adds a new line, whose first cell opens in the frozen view, which covers the cross-view hand-off a second time. Finally it posts and checks that the stored row is 7/9.